The analysis benchmark measures the analysis questions against a bare fast solve. That does not tell us what we need. `zelk --engine fast` also finds a first winning play, so the ratio against the solve alone overstates what analysis costs. We also cannot see how much of that cost is unavoidable: the analysis must at least know who wins after each of the leader's plays. Finally, practice mode never gets timed at all, where the machine replies turn after turn with tables kept.

The benchmark should report all three. It should also flag a practice game that contradicts the judged moves to win.

Today `runOne` times five things per endgame, each from empty tables: `engine.solve` for the verdict, then `judge`, `reply`, the winning plays alone, and the full `analyse`. It prints them beside the moves to win and the play count. The one ratio it keeps is analyse over solve, and `summary` reports its median and worst. That denominator is the weak point. A user comparing against `zelk --engine fast` pays for the solve and for `bestMove`, the first winning play in canonical order. So the fair baseline is solve followed by bestMove. I'll time that as a new column, `first`, and make `ratio` divide by it instead of by the bare solve.

A ratio alone still leaves the question of how close analysis can get. I want a floor: the time for the fast engine to decide, after each of the leader's plays, who wins. The `verdicts` timing does solve and bestMove, then takes player2's hand as `me` and player1's as `opp`. It generates the opening plays with an empty `Beat` under `engine.rules()` and calls `engine.wins(opp, me - cards, beat)` for each one. A play that empties the leader's hand needs no search because the game is over, so I skip it. The quotient of this over `first` becomes `floor`. It says how much extra any analysis must pay just to know every play's verdict. Comparing `ratio` with `floor` then shows the overhead that belongs to the analysis itself.

The third gap is practice. There the tables live through the whole game, and what matters to the user is each machine reply, not one cold question. I'll play a game from the deal. Before it I reset the engine and the analysis once, then judge the start for the winner and moves to win. `analysis.reply` is called on every turn. Turns where the mover is not the starting winner are the machine's, and their times go into `t.practice`, keeping the slowest for the row. A small helper, `after`, applies a play: it removes the cards from the mover's hand, records them as the last play with their type, and hands the turn over. A pass has no cards, so nothing is erased. Such a play must not count as a user play, so I count only non-empty plays on the winner's side.

The game also checks the analysis. If any reply's `after.winner` differs from the starting winner, the game fails at once. At the end, the user's plays must equal the starting `movesToWin`, since the winner plays fastest and the machine holds out longest. This result joins the existing agreement conditions. So a DISAGREE now also covers a practice game that contradicts the judged moves to win. The loop stops as soon as either hand is empty.

The printing has to grow with the data. The header gains "first s", "verdict s", "game s" for the slowest machine reply, and a per-row ratio. The row format and argument order must match the header exactly. The median and worst lines in `summary` gain the two new timing columns in the same order. Below them go three lines: the analysis ratio against solve plus first play, the floor ratio, and the count, median and worst of the machine replies in practice. The comment at the top of the file should describe the new columns and the practice game.

This is a benchmark, so the main thing to confirm on a run is that every row agrees. That means the practice game ends with the user's non-pass plays equal to the judged moves to win, and the winner never flips. It is also worth checking that the floor ratio comes out below the analysis ratio. If it does not, the analysis is probably doing less than it should or the timing is wrong.